Every command pulls in md4c when it starts, because the Markdown renderer is linked directly against it. Most commands never render Markdown, the filter above all, yet each of them still pays to load the library and fails outright if it is missing. md4c should be loaded only when a command actually renders Markdown text for the first time. Commands that render none must run without it being present. The rendered HTML must stay exactly as it is now. The same lazy-loading approach is already being applied to libcurl for the hub client.

Today the renderer's Writer fills in an MD_PARSER with callbacks for entering and leaving blocks and spans and for text, then calls md_parse directly with the Markdown buffer and its length. That direct call is the only place this file needs a symbol from md4c. Because of it, the library has to be resolved when the binary loads, and every command carries md4c whether or not it renders Markdown. The filter renders none, so it gains nothing from it and probably loses startup time, and it breaks if libmd4c is absent.

The hub client is moving the same way with libcurl. It stops including curl directly, goes through a shared accessor, libcurl(), and calls curl_easy_init, curl_easy_setopt and curl_easy_cleanup through the returned table. I want md4c to follow the same pattern, using whatever vorb-base/shared_library.h provides. I define a small struct, Md4c, in this file. It holds a kSoname of "libmd4c.so.0" and one function pointer typed as decltype(&::md_parse), and its constructor binds that pointer by name from a base::SharedLibrary. At the call site I go through base::loaded_library<Md4c>().md_parse(...) with the same arguments as before. I keep including the md4c header, because the types, enums and the MD_PARSER layout all still come from it. Only the linkage changes. I use decltype on the real declaration so the pointer's signature cannot drift from the header.

I could have written a hand-rolled dlopen with a function-local static, the way the old hub client did with std::call_once around curl_global_init. But a shared helper already exists for libcurl, and reusing it keeps one policy for loading, caching and reporting a missing library. Loading only on the first Markdown text rendered is what the task asks for. The struct binds only md_parse, since nothing else from md4c is called here. If more entry points are needed later, they belong in the same struct.

Edge cases need checking. First, if the library or the symbol is missing, the failure should show up as an error from the loader at render time, not at startup. I still need to check how base::SharedLibrary::bind and loaded_library report that, and whether the caller turns it into a readable message. Second, the soname is pinned to ABI version 0. A system with a different major version would fail to load, which is the intended behaviour and not a crash. Third, loaded_library is probably cached and thread-safe. I should confirm that concurrent first renders don't race.

Beyond this file, the build has to stop linking md4c into the binaries, or the lazy load achieves nothing. That link flag lives elsewhere and needs a look, as does the libcurl counterpart in vorb-client/libcurl.h. While I'm here, I'm also letting the formatter expand the one-line switch cases into one statement per line. That is purely a layout change and does not alter the emitted HTML. The comment on decode_reference gets re-wrapped the same way.

Tests should pin down two things. First, the existing rendering cases should produce identical output, including entity decoding, images, math spans, NUL characters and hard breaks. Second, running the filter or another non-Markdown command should not load libmd4c at all. That could be checked by running with the library unavailable, or by asking the loader whether the library is resident after the command finishes.